The code that turns a path into its absolute, normalised Windows form exists twice: once privately beside the same-file comparison and once inside the wide-path helper used for long paths. The two copies can drift apart. I want one shared routine that both use, with no change in how paths are compared or opened.

Today `namesSameFile` first compares volume serial and file index through `identityOf`. When either lookup fails, it falls back to a case-insensitive `CompareStringOrdinal` of the two full paths. It gets those from a local `fullPath`, which widens through `win::filePath` and then calls `GetFullPathNameW` twice: once for the size, once for the text. `win::filePath` carries the same two-call sequence for paths at or past `MAX_PATH - 12`. Both copies return the input unchanged when the first call gives 0, or when the second gives 0 or a length not below the buffer size. I am moving that sequence into the shared win helpers as a function that takes a wide path, and having both callers use it.

Calling `win::filePath` alone in `namesSameFile` would not do. It leaves short paths exactly as written, so "a/b" and "a\b" or ".." forms would not compare equal. I keep the `win::filePath` wrapping before normalising so the comparison sees the same input as before.

Tests should pin down the fallback and the long-path case. For non-existent files, `namesSameFile` should still match paths that differ only in slash direction, "." or "..", or letter case. A long path should still come out of `win::filePath` in the "\\?\" form, or "\\?\UNC\" for a "\\server\share" path, while a "\\.\" device path is returned as it is.